A file chosen in a window can still break a copy or a tool's command line. A file name holding ? or * makes copy treat it as a pattern, even inside double quotes, so other matching files get copied too. Such names should be refused up front with a message that names the text.

Today chosenFileProblem refuses only text that holdsUnquotableCharacter, meaning a double quote or a percent sign, which no quoting makes safe. Quoting deals with blanks and the other interpreter characters. But copy expands ? and * in the file name whether the name is quoted or not, so a map named "what?.map" would bring every matching file along with it. I want one check for names taken from a dialog, a box or a list. It keeps the unquotable test and its message, and it also refuses a wildcard in the file name. I put it in the input checks next to plainFileNameProblem, and chosenFileProblem will call it.

Only the part after the last separator counts, taking both / and \ as separators, because copy takes a folder as written. A path like "odd?folder/a.map" therefore has to pass. The tests should pin that case down. They should also show that names with &, parentheses, commas, semicolons, = and ! still pass. Each refusal should say which kind of problem it is (wildcard, percent sign, double quote) and quote the whole name.